The header comments for the compile runtime no longer match what the calls do. They say every call here is a race, but the settings are not one. They don't say that readying a process is a race. The description of the `held` flag is too narrow. Callers rely on `held` to decide whether to go elsewhere, so the documented behaviour needs to be accurate and complete.

The file comment says each call here is a race of processes. The settings only store the compile program and the limits, and the pool keeps them for processes started after them, so that claim is wrong. Readying a process through PrepareCompileProcess runs a race too, which the comment does not say. The start's check is now told apart from other races by a checksStart argument. The comment should therefore name that as well: a process that could not be seen for its whole window is ended for it only in the start's check, which is why that failure alone can mark the program as never ready. I will reword the opening to list the three races, say the settings are kept for later processes, and add the note about the window. The rest of the rule stays as it is.

The comment on CompileFlags::held says it is set only while every process is held. A caller uses held to go elsewhere whenever the compile cannot make progress now. That also happens in two more cases. One is a process that closed its socket a second ago or more but has not yet ended. The other is a compile with no process that waits for one the system cannot give now. The clearing should also mention a process being had. I still need to check that the race code sets and clears held in exactly those cases. Its tests should pin that down, since the comments here only describe it.